The SimulatedClock header does not follow the project's formatting style, and the sibling files are inconsistent with it too. Access specifiers sit flush at column zero, brace initializers have inner spaces, and a long constructor declaration is wrapped. It should match the house style so that the formatter is quiet and diffs stay reviewable.

This header declares SimulatedClock. The public and private labels start at column zero, the running_ member is written `{ false }` with inner spaces, the constructor declaration is split across two lines, and the comment after pause() has three spaces before it. The other test-support headers and sources in this group show the same older style. The project's formatter now wants access specifiers indented one space, no spaces inside braced initializers, lines packed up to a wider column limit, and aligned trailing comments. The NavigationAPI header moves the other way and puts opening braces on their own line, so the rule set is clearly being applied across the tree as a whole. Because of that, hand-tweaking this one file would be the wrong move. The right fix is to run the formatter over it.

The change is whitespace only. The constructor keeps its defaults of 10.0, 0.005 and ros::Time(100.0). No member, comment text or declaration order changes, so behaviour and ABI stay the same. There is no new behaviour to test. The check is that the build still compiles and that a formatter run leaves the file unchanged. The matching source file with the constructor's initializer list should be reformatted at the same time so the two files stay consistent.